Dispatch objects wrapped for scripts today hold only the interface pointer and a name cache. Scripts cannot use a COM object's type information, and they cannot hook up to its events. That blocks event-driven automation such as handling callbacks from Office or other servers. Scripts should be able to subscribe to an object's events and to work with typed interfaces and type libraries. Every reference that a wrapper picks up for these purposes must be let go when the object is garbage-collected or when the script calls com.Release on it. Otherwise those references leak or outlive the object.

Right now `release_wrapper` (the `_gc` of the wrapper cdata) frees the name cache and releases the `IDispatch`. The library's `release_object` does its own, smaller version: it only nulls and releases `dispatch`, and it never frees the names. Event support and typed interfaces need the wrapper to carry more state. That means the object's `ITypeInfo`, fetched once when `push_dispatch_object` builds the wrapper, and a list of event connections, each with a connection point, a sink and a cookie. With two separate teardown paths already out of step, adding more fields to each would be asking for leaks. So I'm putting all of it in one `release_dispatch_wrapper` and having both `_gc` and `com.Release` call it.

The order of teardown matters. Connections go first: `Unadvise` on each point while it is still alive, then release the point and the sink, then delete the vector. The name cache is next, then the type info, and the dispatch last, so the object stays alive while its sinks are being detached. Every field but the name cache is nulled before the release call. A wrapper that goes through `com.Release` and is later collected then becomes a no-op the second time. It also means a reentrant release during `Unadvise` finds no connections left to free. The aggregate initializer in `push_dispatch_object` gains the two new null fields, so a failed allocation still leaves a wrapper the release function can handle. Fetching type info is best-effort. If `GetTypeInfoCount` reports zero or `GetTypeInfo` fails, `info` stays null, because plenty of plain `IDispatch` objects have none.

Tests should cover a few things. Calling `com.Release` and then collecting must not double-release. A connected object must be unadvised when it is released. An object with no type info must still wrap cleanly. The other file also routes `release_object` through this function, and the new library entries live elsewhere. I should check that the header declares `release_dispatch_wrapper` and `EventConnection`.